In the main window, the search-direction commands (search down and search up) and the category/tag commands do nothing today. These are adding a category, deleting one, replacing one, filtering by category, and opening the category list. The test that lists commands still without a handler names all seven. They should be wired to real behaviour, as the other command families already are, so that these menu and toolbar entries work. Where the search needs to signal something audibly, the program should give the system bell.

Right now the command-families composition builds BrowseViews, FolderUpdateCommands and EditingCommands, hands each its narrow interfaces, and attaches their handlers in attachCommands. unten1Click, oben1Click, miKataddClick, mikatdelClick, miKatReplaceClick, miFilterClick and miKategorienClick have no handler. The test's list of commands still without a handler confirms this. I want two new families, SearchCommands and TagCommands, owned next to the others and reachable through search() and tags() accessors.

SearchCommands needs the program state, the browsing views, the window and the command table. It also needs a way to finish any pending edit before it searches, because a search that starts while a text is half-edited would probably act on stale content. I won't hand it the whole EditingCommands. I'll pass a callback that calls m_editing->finishEditing(). That keeps the dependency narrow and matches how the folder-update hook is already given to editing. So m_search must be built after m_editing. TagCommands needs only the state, the browsing views and the window.

The search code probably beeps with a pitch and a duration, through a small platform beep module. Here I install an implementation that ignores both arguments and calls QApplication::beep(), since the window system's bell is the portable option. Install it once, during construction, before any command can fire.

On the tests: the seven commands must leave the expected list in commandsStillWithoutHandler. The tooltip test relies on miKategorienClick being unhandled. Now that it has a handler, that test attaches an empty handler to it so it keeps checking the same hint behaviour.